When a script or instruction gives a parts-of-a-sheet, mesh or Puppet renderer a source number that its table does not have yet, the number is thrown away and the log says the instruction does nothing. These kinds look their source up only when they draw, so a script may name a source it makes later. The renderer should keep the number, draw nothing from it until it exists, save it with the renderer, and have the log say exactly that.

Today TrySetSource asks the renderer's FindSource for the entry. When the kind has no table, or the entry does not exist, it returns a fault string and never calls SetSource. Both the script paths (SetSourceChecked and the id-based SetSource) and OpSetSource log that string. OpSetSource's LogFault always ends it with "the instruction does nothing". For texture-part, mesh and Puppet renderers this is wrong. They resolve the number at draw time, so dropping it loses what the script meant, and the number never reaches a save.

I will call SetSource whenever the kind has a table, and let each kind take the number its own way. TrySetSource will return an optional fault. Its kept flag is read back from GetSource() == index, so the caller learns whether this kind held on to the number or ignored it. Reading it back means I don't need a per-kind list in the novel code. The renderer itself decides. Kinds that take no source still never see SetSource.

LogFault gains an outcome argument that defaults to "does nothing". The script side gets a shared SetSourceFromScript, so both script entry points log the same way. I still need to check that LogScriptCallFault accepts an outcome the same way. While touching the header, I'll rename OpenWindow to FindWindowOrLog, because it only finds a window and logs; it opens nothing.

The test creates renderers 9, 10 and 11, one of each look-up kind, with source managers attached. It sets source 7 on each, where nothing exists, and checks two things. Each log line names the kind's table and the renderer and ends with the kept wording. Saving each renderer and loading it into a fresh renderer of the same kind yields GetSource() of 7. The test uses std::pair, so it needs <utility>.